Lookups through the key index get slow once a table is large. Every probe step jumps to an unrelated slot, so in a big table each step probably costs a cache miss. A store that grows one entry at a time also reallocates the index's per-position arrays every 64 positions. I want large-table lookups and inserts to touch fewer cache lines and growth to reallocate far less often. The index must still give the same answers and use no more than 16 bytes per key. The probe-length statistic in the tests must keep measuring the walk the index actually performs.

Today every walk over the slot table starts at hash & mask and steps with i = 5i + 1 + perturb, shifting perturb right by five places each step. That recurrence appears in several places: file, slot_of and the fresh-table loop in refile here, find in the KeyIndex header, and the mean_probes helper in the tests. The recurrence mixes in every hash bit, but successive slots land far apart. In a large table that likely means one cache miss per step. The hash is already seeded and well mixed, so plain linear probing should keep runs short, and a run's slots share a cache line.

I'll put the walk behind two KeyIndex members: home(hash), which is hash & mask, and after(i), which is (i + 1) & mask. Every site then calls them. That matters beyond tidiness. slot_of loops until it meets the exact slot value and has no other exit, so it depends on every writer having used the same sequence as every reader. One definition removes the chance of the walks drifting apart. Wraparound comes from the mask. Termination still relies on an empty slot existing, which the 7/10 load limit gives. Removed slots are skipped as before; file still remembers the first one it meets as the spare. The header comment that describes the old perturbation also needs rewriting.

cover currently sizes the arrays to exactly words_for(positions). A store growing by one position therefore grows the hashes and summary words each time it crosses a 64-position word. I'll ask for a sixteenth more than requested, so reallocations per doubling are bounded. I'll do the arithmetic in int64 and clamp it to INT32_MAX - 63 so the sum can't overflow int32. I still need to check that x->positions ends up recording the larger extent actually covered. Otherwise the early return on positions <= x->positions won't use the slack.

For tests, mean_probes must walk with home and after, so it keeps counting the probes the index really makes. The existing HoldsAtMostSixteenBytesPerKey bound, 16 bytes per key plus 1024, must still hold with the sixteenth of headroom; that is the check that the growth slack stays within budget.